The json-import action reads qv_imp.json, the file HerdePlus provides, without first checking what kind of file it is. If that path is a FIFO that nobody writes to, the run hangs instead of failing. If the file holds a zero byte after a valid document, the parser probably treats it as the end of the file and loads the data anyway. Both cases should fail cleanly before anything is sent to the device. They should use the existing exit code for a failed read and say what was wrong: not a regular file, or a zero byte at a given offset.

Today the failuresBeforeTheWriteBack test covers four failures: a missing import file, an impossible date, a whole number written with a fraction, and more measurements than the device holds. Each row gives an exit code and a message prefix, and the test checks that the device keeps what it held. The read step fails with exit code 3 and "Failure when reading data file 'qv_imp.json', provided by HerdePlus." The code seems to assume qv_imp.json is a regular file of text. Opening a FIFO for reading blocks until some writer appears, so an unattended import could hang forever. A parser that stops at a NUL would accept a document with extra bytes after it, and those bytes would be silently ignored.

The loader needs two checks before it parses. First, it stats the path and refuses anything that is not a regular file. This has to run before the file is opened, because opening is the step that blocks. Second, once the contents are read, it scans for a zero byte and reports the offset of the first one. I would rather reject the input outright than cut it at the NUL, since a truncated document looks valid and could be merged by mistake. Both failures should keep exit code 3, the same as the other read failures. The messages should name the cause: "Json file is not a regular file:" followed by probably the path, and "Json file holds a zero byte at offset" followed by the number. The loader change belongs in other files and still needs writing.

For the test, I add a fifo column to the data table, and the existing rows get false. For the FIFO row, the test calls mkfifo on bench.target's qv_imp.json with mode 0600 after the bench has started, and it requires mkfifo to return 0. That needs sys/stat.h, so the test becomes POSIX-only. The FIFO row gives an empty document, so putImportFile is skipped and nothing else writes to that path. This matters because putImportFile runs before mkfifo, so a file written through it would already hold that path and mkfifo would fail.

The zero-byte row builds a valid importDocument for animal 7 and then appends three bytes: a NUL followed by "{}". The QByteArray constructor must be given the length explicitly, or the string would stop at the NUL. Both new rows should pin down three things: exit code 3, the message prefix, and that the run finishes instead of timing out.